When the skimmer benchmark scores a band, it only prints the aggregate CER numbers. There is no way to see, for each transmitter, what was sent and what was decoded, or when channels open and end. That makes it hard to diagnose bad decodes, such as a wrong first speed estimate from noise before a signal starts. I want a `--verbose` mode on cw_skim that shows the per-signal detail.

Today `score` computes each transmitter's assigned text in `assigned`, takes the edit distance for `result.cer`, and then throws the text away. The Score struct only carries CER, phantom share and found count, so cw_skim has nothing to print beyond the table. I will keep `assigned` in a new per-signal `texts` vector on the Score. In verbose mode, cw_skim then prints pitch, SNR, WPM, hand or machine, ebook2cw, start time and CER, followed by the reference and the decoded text. The texts index the same way as `cer`, one per transmitter in band order, so verbose output can pair them with `band.transmitters[i]`.

For channel timing I put a quick stderr trace in `skim`'s collect loop, gated on a SKIMDEBUG environment variable. It prints every non-Symbol event with its channel, pitch and the time from `SamplesProcessed()`, so I can check whether channels now open near the onset that the skimmer's onset tracking reports. An environment variable keeps it out of the normal output without threading another flag through. I also rewrap an over-long comment. A test should check that `texts` has one entry per transmitter and matches what the CER was computed from.